Several copy test suites each carry their own setup: a scratch folder with fox, px and work subfolders, hand-built command lines for copying to Paradox and to FoxPro, and a check for leftover "~tw" temporary files. The copies have started to drift, for example in whether hidden temporaries count as leftovers. The replace tests should use one shared version of this setup, so that every suite builds the same command lines and checks leftovers the same way. What the replace tests assert should not change.

Today the replace test class owns a std::unique_ptr<QTemporaryDir> that init() recreates before each test. It then makes fox, px and work folders inside it with QDir().mkpath and keeps their paths in m_fox, m_px and m_work. toParadox() builds "copy --to-paradox --foxpro <fox> --paradox <px> --work <makeWorkDatabase(work)>", then --yes or --no, then the tables. toFoxPro() builds "copy --to-foxpro --paradox <px> --foxpro <fox or the given override>", then --yes or --no, then the tables. A file-local leftovers() lists "~tw*" files, hidden ones included. The copy-faults suite repeats the same folder setup and command builders, and the crash-consistency suite has its own leftovers(). Copy-faults also checks for "~tw*" without QDir::Hidden, so the suites already disagree on what counts as a leftover.

I'm moving all of this into the robust test helpers. robust::leftovers(folder) is the one definition, with hidden files included. robust::CopyFolders creates the temporary directory and the three subfolders in its constructor and exposes fox, px and work. It has toParadox(tables, options) and toFoxPro(tables, options, foxpro), and each puts the options between the fixed arguments and the table names. That matches where the replace tests put --yes or --no now, so the argument order the CLI sees stays the same. Copy-faults passes no options, which reproduces its current command lines.

I could have given each suite a shared base test class instead. But these are separate QTest objects with their own slots and their own readers, and a plain value holding the folders is easier to drop in as a member. In init() I assign a fresh CopyFolders to m_folders. The directory is held through a std::shared_ptr, so the object can be copied, and the old directory is removed once the last copy holding it goes away. That keeps the one-directory-per-test behaviour the unique_ptr reset gave. I keep m_fox, m_px and m_work as string members filled from the new object. That way the many test bodies that use them directly need no edits, and the foxpro override that toFoxPro already takes carries straight through.

One side effect: because the constructor always creates a directory, default-constructing m_folders with the test object makes one extra temporary directory. init() replaces it before any test runs, so it costs a little and changes nothing. Another side effect: copy-faults will now count hidden "~tw" files as leftovers. That makes its check stricter, and it could start failing if that path leaves hidden temporaries behind.

Beyond this file, the other users need the same switch. Copy-faults replaces its own toParadox and toFoxPro with inline forwards to m_folders. Crash-consistency drops its local leftovers() and calls robust::leftovers. The helper header needs declarations for the new function and type, which I still need to add and check. Replace's calls in replacesWhenWhole, unlistedFreeTableIsAskedAbout and containerTableIsReplacedWithItsRecords become robust::leftovers.

This refactor adds no new test. What pins it down is that the replace suite keeps passing with unchanged assertions. That means the command lines the CLI receives, including --work and the --yes or --no position, must come out exactly as before. It also means each test must still get a fresh, empty set of folders.